The setting keys are named in the code after the words stored in the settings file: Check1 to Check5, Option1 to Option4, Text3, Text4, Listview5, Snapshot and so on. A comment beside each one says what it really means, such as LoopVideos, PlayerHeight or the sample list. That makes every caller and test hard to read and easy to get wrong. I want each key to be named in code for what it does. The names written to the file must stay exactly as they are, because changing one would quietly lose every user's stored value for it.

Today the settings header declares `enum class Key` with enumerators that copy the stored names: `Check1`, `Option2`, `Height`, `SlideshowInterval`, `Listview5`, `Snapshot`. A trailing comment on each gives its meaning. `KeySpec` pairs every key with its stored name, its default text and a `Conversion`. `spec` and `keyTable` expose that table in enumeration order, and `read` and `save` work through it. So callers write `Key::Check1` and the reader has to look at the comment to learn that it means loop videos.

The problem is only one of naming, but it spreads. Start-up, the option restore and the tests all refer to keys by these opaque names. A mistake such as passing `Check4` where `Check5` was meant is invisible at the call site. The stored names themselves are a different matter. They are the program's file format, and users already have files that contain them.

So I keep the two apart. The enumerators take the names their comments already give: `LoopVideos`, `HideChrome`, `RandomStart`, `LimitPlayLength`, `MuteAudio`, `PlayAllVideos`, `PlayOnlyCount`, `PlayRandomly`, `PlayInOrder`, `PlayerHeight`, `PlayerWidth`, `HideChromeSeconds`, `SimultaneousCount` and `PlayLengthSeconds`. The four whose comments gave no name become `FolderList`, `LastFolder`, `Extension` and `SampleList`. The `name` strings in the table stay exactly as they were. One option would be to rename the stored keys as well and add a migration step, but that means more code and a risk to every existing file, for no benefit to the user. I am also moving the enumeration and `KeySpec` into a header of their own, which the settings header then includes, so the key table can be used without pulling in the reading and writing calls. The order of the enumeration must stay the same, because the table is indexed by it.

Some details need care. "Slideshow Interval" contains a space, and it must still come out as that one line, so `ValuesLiveInTheUsersIniFile` keeps checking `Slideshow Interval=25` even though the code now says `PlayLengthSeconds`. The comments that mention stored names by value need rewording in terms of the new keys. That covers the overload of `read` that takes its own default, used when the sample loader reads the sample list as "False", and the description of the folder list text for `folderListText`. Nothing about reading, writing, defaults or conversions should change.

Everything that names a key has to be updated. That includes the form's start-up tests, the option restore tests with their per-key cases and the hash of stored values, the fixture that seeds the sample list, and the writer subprocess in this test file's `main`. Other code that names keys, such as the restore logic and the form, probably needs the same edits, and I still need to search the whole project for them.

The renaming itself is checked by the compiler. What a test must pin down is the thing the renaming could silently break: the stored names. I will add a test that lists the classic names in table order and asserts that `keyTable` has exactly that many entries. It then saves a distinct value "v" plus the index under each key and checks that the file holds each classic name with its value on its own line. It also checks that the file has exactly one line per key under the section line, so no key is written twice or under a stray name. The existing tests switch to the new names and otherwise stay as they are.